Several section readers (copy config, command-file writing, file deletion) each repeat their own loop for skipping conditional lines and stopping at skip-section guards, and file deletion checks the test results differently from the others. All sections should treat guards the same way, so the rule lives in one place.

Today fnReadCopyConfig and fnWriteCmdFile call fnInfNextSectionLine and pass each line's fnInfTestIfTwoFields result through fnInfLineAction. They continue on kLinePass and break on kLineEndSection. fnDeleteFilesSection instead compares IDTEST_SKIPSECTION, IDTEST_FALSE and IDTEST_CONTINUE directly. That is a second copy of the rule that can drift from fnInfLineAction. I will add a reader next to fnInfNextSectionLine that keeps reading until it reaches a line to process and returns 1. It returns 0 at the end of the section or at a skip-section guard, and the condition is cut off the line in place. The header comment must record this.

Any action other than end-section or process is treated as a pass and the loop moves on. I still need to confirm that fnInfLineAction maps IDTEST values the way the delete-files code did.

The callers should become plain loops and include script/input.h. While I am in them, their 0/1 returns become kSectionFailed and kSectionDone. Those constants' values still need checking against whatever reads them.

A test should pin down three things: a false-condition line is skipped, a skip-section guard ends the walk early, and an unconditional line reaches the body without its condition fields.